The refresh scheduler tests overlap and one of them is fragile. Two startup tests cover almost the same ground: one checks that only feeds marked for startup refresh are taken, the other that the "Retrieve feeds when the program starts" setting is obeyed. They should become a single test that covers both. The StopAll test checks elapsed wall-clock time against a fixed bound, which can fail on a slow or busy machine without any real fault. It should instead check something deterministic: that feeds still waiting in the queue are never started once the run is stopped.

Today StartupRefreshTakesOnlyFeedsMarkedForIt stores three feeds, marks the second for startup refresh with MinutesElapsed at 9, and checks that RefreshAtStartup returns 1, resets that counter, starts a worker for index 1 and shows "Aktualisiere Feed...". Separately, StartupRefreshFollowsTheSettingToRetrieveFeedsAtStart stores two feeds, marks the first, turns FeedsAutoUpdateAtStart off, and checks that nothing runs, the counter stays at 9 and the server sees no request. It then turns RefreshAtStart on and expects one refresh. That second half repeats the first test, with weaker checks.

I want one test to tell the whole story. It uses three feeds with only index 1 marked. With the setting off, nothing starts, the counter stays at 9 and no request is made. With the setting on, exactly that one feed goes, its counter drops to 0, the first worker belongs to index 1, and the status text is as before. Using index 1 rather than 0 matters: a scheduler that took the first feed, or every feed, would fail the worker-index check. I keep the settings exactly as the setting test builds them, ProxyMode = 1 included, so the checks taken from the first test now run under those settings too. The fault-guard comment moves onto the merged test and also records the "only marked feeds" rule.

In StopAllEndsTheRunWithoutAReport, fifty feeds go to a server that stalls on every request, and StopAll then has to return within one second by the steady clock. That bound depends on machine load. If StopAll really hung, the test would hang as well and fail for that reason. A more useful fact to pin is that no queued feed is started: the server's RequestCount must not exceed kMaxConcurrentDownloads. I use less-or-equal, not equality, because when the stop comes, not every allowed worker may have sent its request yet. The other checks stay: RunEnded, no ErrorReport, "Bereit." as the status text, and IsRunning false.

Nothing else in this file needs to change. The std::chrono use probably goes away with the timing check, but whether the chrono include or the 1s literal is still used elsewhere in the file needs a look. The same tidy-up runs through the other test files: worker tests start feeds by range, the gzip check folds into the compression test, and the failure cases get a simpler path rule plus more unsupported schemes.